The help text for the `import` and `export` CLI commands is long. Each description wraps onto a second, hand-indented line. Please shorten both to a single line that still says what the command does. Keep the rest of the help output compact and uniform.

In the Commands table, each TCliCommand carries a name, a usage string, a description and a handler. The descriptions for "import" and "export" run two lines long. Each one contains an embedded "\n" followed by six spaces of manual indentation. That indentation only lines up if the help printer happens to indent by that amount, so it is fragile. It also makes these two entries look different from a tidy one-line description. I want one short line each. For import: a new document with DATA imported at data cell (1,1), written to OUT.mvf. For export: writes FILE.mvf's data table as UTF-8 delimited text, either the values or, with --texts, the terms.

I am leaving the usage strings and the CliImport/CliExport handlers as they are. The --header detail for export is already visible in the usage line, so I can drop it from the description. Calling the --texts output "terms" instead of "cell texts" is shorter; I should probably check that it matches how the rest of the docs describe cell content. A test that captures the help output could pin down that each description prints on exactly one line and contains no embedded newline.